When the installed scrcpy is too old, pressing Start on the mirror page still tries to launch sessions. The user then sees only a vague "closed right away" failure. Start should detect the old engine and say plainly that this version is too old and which version is needed. It should point to Doctor and should not try a session at all.

Right now `jobs::launch` builds its own failure text inline by visiting `LaunchError`. It has three cases: an adb error, `NoSessionStarted` with its count of attempts, and a recording-folder failure. There is no case for an engine that is too old. With an old scrcpy, the user gets the attempts message, which is misleading. I want the launch to check the scrcpy version first and return a distinct error. The wording moves into `strings::launch_error` so that every caller phrases failures the same way. Version parsing needs the first line of the `--version` output. `check_tool` already has a local `first_line` helper, so I'll move that into a shared `text` helper. Its result probably needs converting at the `check_tool` call site.

The page test should set the fake scrcpy version to "1.25" and click start. It should then wait until launching stops and check that the status reads exactly "scrcpy 1.25 is too old: Pocketglass needs 4.0 or newer. Open Doctor for help." To prove no session was tried, every recorded scrcpy call must be just `--version`. I'll also save a screenshot at 1120x780 with the log collapsed.